When a page is made standalone, the embedded model files are placed before the first "</head>" that appears anywhere in the text. That text can sit inside a comment, a script, a title, a style or an attribute value. Then the files end up inside that content and the page breaks. They should go before the tag that actually closes the head. If there is no such tag, they should go at the very start of the page.

Today buildStandalonePage looks for the closing head tag as plain text, case-insensitively, since "</HEAD>" already works. It inserts the carried script blocks before the first match and returns the page unchanged when there are no files. A plain text match cannot tell a real end tag from "</head>" inside a comment, a script body, a title, a meta content attribute or a style block. So I need a small forward scan that knows those contexts. It skips comments to "-->". It skips raw-text elements (script, style, title) to their own end tag, in any case and even with a space before ">", as in "</STYLE >". It steps over quoted attribute values inside a tag. The first real "</head" tag, which may also carry whitespace before ">", is the insertion point.

There are edge cases to handle. An unclosed comment hides everything after it. A lone "<" in text, as in "a < b", must not start a tag. A page with no real closing head tag gets the files prepended instead of being left untouched. The tests should cover one page that hides "</head>" in a comment, a script, a title and an attribute, a page with no head tag, and a page with an unterminated comment.